When the program folder, or a folder on the way to it, belongs to another account, the program refuses it and names that account. Often the folder's group would let this user in, but the current login session was started before the user was added to the group. The account message then sends the user the wrong way. When the group would allow access but the session is not in it, the message should name the group and tell the user to log in again once added.

Today otherAccountFolder walks the folders leading to the program folder. It stops at the first one owned by another uid where access(X_OK) fails with EACCES or EPERM. Failing that, it checks whether the last existing folder needs W_OK|X_OK and is refused. The result carries the owning account's name and the path. otherAccountFolderText turns that into programFolderOfOtherAccount or programFolderInOtherAccounts. That reading is wrong for a group-shared folder, such as a setgid 03770 drop folder of the clerk's for a senders group. The access check fails only because this process's credentials do not yet include the group. That is typical right after usermod -aG, before logging in again.

I add a third field to the result: the group name. I fill it only when the folder's group bits cover everything that was needed and the process is not in the group. The bits are S_IXGRP for the walk, and S_IWGRP plus S_IXGRP for the final folder. Membership is checked with platform::fs::processInGroup(st.st_gid), and the name comes from platform::fs::groupName. A small found lambda builds the result at both exits, so they cannot drift apart. If the group bits would not admit the user anyway, the field stays empty and the account message stands. Being in the group but still refused also keeps the old message.

The struct needs the new member, probably defaulted to empty. I also need two new texts, one for when the refused folder is the program folder itself and one for when it lies on the way. Both ask the user to log in again, and all names go through escapeControls. Tests should cover three cases: a 0770 group folder with the process outside the group gives the group message; the same folder with group bits missing gives the account message; and the write-and-execute check on the last folder requires both group bits.